Fields made by MakeEdit have a length limit, but that limit also cuts off values the program itself writes into them. A stored value wider than its field, such as an interval of 12345 in a four-character field, loses digits on load and gets saved back shortened. The limit should only stop what the user types or pastes. Values loaded from settings must stay whole, and the user must still be able to shorten them.

Today MakeEdit calls setMaxLength on the QLineEdit whenever maxLength is positive. QLineEdit enforces that maximum on setText as well as on typing, so a value loaded from settings is truncated. Apply and Exit then save the truncated text. A validator would not help here, because it judges the whole text, so it would either block the oversized stored value or fail to limit typing. I'll keep the limit away from setText entirely and filter key presses instead. An event filter owned by the edit works out the room left: the limit minus the text length, not counting the selection, since typing replaces it. It drops a typed character that doesn't fit. On a paste it inserts only the part of the clipboard that fits. It leaves control characters and Ctrl shortcuts alone, so Backspace, Delete and the arrow keys still work on an overlong value. It also leaves a read-only edit's paste alone. The header has to explain this behaviour, and the new SetTypingLimit function has to be declared there.

The old tests checked maxLength(), and that no longer means anything, so they need to be replaced. The new tests should type past the limit, type over a selection, and paste a long clipboard, for each field and its limit. A second test should load values wider than their fields and check that they show whole. It should also check that the field refuses more typing but can be shortened with Backspace, and that Apply and Exit save the values unchanged.